When a question asks "What power is given to it?", the asked quantity's destination is read as the word "it". The reader should resolve the pronoun to the fluid or machine the earlier text says receives something. Where the question leaves that open, the answer should carry a doubt instead of quietly picking a slot.

Today read_asked_quantity sets q.destination from destination_of over the asked phrase's words. In "given to it" that is just "it". destination_fluid is then computed on "it", which is never a named fluid, so later checks see neither a fluid nor a machine as the destination. Whatever the asked phrase really points at gets lost.

After destination_of runs, I check whether the destination is in OBJECT_PRONOUNS. If it is, I ask pronoun_receiver, passing the asking head's last position (q.phrase.head_end - 1), for the last receiving noun or the one fluid named earlier. Doing this here, rather than inside destination_of, keeps that function about wording and lets destination_fluid be computed on the resolved word.

When the resolver comes back empty, for example because there is no fluid or there are several, I keep "it" and set destination_unsettled. The search side can then raise a doubt when the label's kind is one that goes to a fluid, instead of refusing or accepting a slot.

Tests should cover three cases:
- "adds head to the petrol … given to it" resolves to petrol.
- A motor driving a pump resolves to the pump.
- A question with two fluids yields the unsettled doubt.